The Configuration menu has General Config, Voltage and EDO items, but they are greyed out and do nothing. The General Config toolbar button does nothing either. These dialogs need to open like the Graph, Log, Register Map and Limits windows already do. The voltage dialog lets you disable the attenuators on each attenuated pin. The EDO dialog lets you enable each EDO output and mask its events. The window-commands tests must still treat any command without a window as disabled. They also need to prove that these three open, and that reopening one reuses the existing window.

Today OpenerOf in the main window maps GenConfig, Voltage and EDO to nullptr, so their menu items come out disabled. Triggering them does nothing, even when the click handler is called from code. The window-commands test encodes this. Its set of built commands lists only About, Graph, Log, RegMap, Save and Limits. Its "disabled item does nothing" check calls mnuEDO_Click and expects no window to open.

The cause is just that the dialogs don't exist yet. I'm writing frmGenConfig, frmVoltConfig and frmEDO under features/config. In OpenerOf I point each of the three commands at OpenWindow of its form, the same way Limits and the monitor windows are wired. I'm not adding bespoke slots, so the existing enable logic turns the menu items on by itself. The main window and its test both need the three new headers. I'm also putting the include list back in order, with frmLimits after frmGraph.

The built set in the test gains EDO, GenConfig and Voltage. The disabled-item check needs another command that is still unbuilt, so mnuEDO_Click becomes mnuSwitches_Click. FanConfig stays unbuilt, so that trigger stays as it is. I should still confirm that the Switches command's opener returns nullptr, or that check proves nothing.

In the toolbar/dispatch test, five windows are already open when the new steps start. Clicking the "GeneralConfig" toolbar key must produce a frmGenConfig. A second open via mnuGenConfig_Click must return the same instance, not a duplicate. Then mnuVoltage_Click and mnuEDO_Click each open their form, and the open-window count lands at exactly 8. The register behaviour of each dialog gets its own test file. For the voltage dialog, that means 13 boxes, one per attenuated pin, split across registers 0x18 and 0x19. Ticking a box clears its attenuator bit, and OK rewrites both registers with the spare bits zeroed.